The main window's plain message box takes its text as a std::string. Every caller already holds a QString: the store's fault texts, the notices, and the messages the new-game and high-scores dialogs pass back. Each one converts to UTF-8 and the box converts straight back. That round trip is pointless, and it turns a Qt-only concern into part of the game's window interface. I want the message box, and the dialogs' callbacks for raising it, to carry Qt text from start to finish. What the player sees stays the same.

Today TfrmMain::showMessage takes a const std::string&. It calls QString::fromStdString before handing the text to messageText and the QMessageBox. Every caller I can find starts from a QString. showNotice calls noticeText(notice).toStdString(), and EndGame and FormCreate call StoreAccess::faultText(...).toStdString(). The TfrmNew and TfrmHighScores callbacks are typed on std::string too, so the dialogs convert their own QString texts down before the main window converts them back up. showMessage is also a pure virtual on the game-facing window interface, yet the rules never call it, since they use showNotice. Its only purpose is carrying the store's and the dialogs' messages, which all live on the Qt side.

So I'll change showMessage to take a const QString& and drop the conversions at every call site. I'll also retype the callbacks: NewGameOpener::showMessage and the TfrmHighScores constructor argument become std::function<void(const QString&)>. Keeping std::string and converting once would leave the interface method in place for no rule's sake. I'll remove it from that interface along with the empty overrides in the test stubs.

Tests need to follow. The scripted window's showMessage stays a std::string logger but stops being an override. The fixtures' lambdas then call text.toStdString() before logging, so the logs they compare against stay in UTF-8 strings. The high-scores, new-game, player-text and language tests construct dialogs with lambdas that must move to QString. A test should still pin down that a store fault raised while recording a high score shows its text in the log unchanged, including non-ASCII characters.